When the console runs in English, the history window's record grid still shows Chinese. The column headings appear as they are stored, for example TV特性. The judgement cells read 合格, 不合格 and 待定. The statement tooltip over the grid is the Chinese query text. An English-speaking operator cannot read the columns, the pass/fail results or the query that produced the grid.

The grid should use the console's language for its headings, its judgement words and its statement. Names, numbers, testers and other stored text should still show exactly as stored. In Chinese, nothing should change.

The grid model builds its statement with qstr(query) when it installs a page. The first row and the horizontal header return columns_.value(col) raw. Every other cell goes through cellText and is returned as is. So everything the window shows comes from stored or query text, which is Chinese. The uiText mapping already exists, and the report layout is moving to it, so the grid should go through the same path.

I'll pass column names through uiText in both places they appear: row zero of the data and headerData. For the statement I'll use shownStatement(query) in place of qstr. In Chinese it still returns qstr unchanged, and in English it phrases the condition in words.

Cell values are the delicate part. Running every cell through uiText would be wrong, because a stored name or tester that happens to match a known phrase would get translated. Only judgement columns hold the console's own words. I'll add a small holdsJudgement helper that looks up the column with kindColumn and checks whether its field is TvJudgement, LeakageJudgement or ElecJudgement. Only those cells get translated. A column that kindColumn does not find returns null, so the helper answers false and the cell stays as stored. The report layout makes the same three-field check for its judgement lines, so the two places agree on what counts as a judgement.

The test should be parameterized over both languages. It saves TV records with the three judgements and a leakage record with a failing judgement, then checks three things. In Chinese, the headings and cells read exactly as stored. In English, headings and judgements read in English and the tooltip statement is in words. In English, no CJK text is left anywhere the window shows, except stored values such as record names or testers.